Panel tests reach straight into the main panel form's private pieces: its link label, group views, model, view, background bitmaps and file. They also read and reset the class-wide pressed and dragging flags. Because the press state lives in static members shared by every panel, each test fixture has to clear it by hand in SetUp and at the end of tests, or state leaks between tests. I want the press and drag state to belong to each panel instance. I also want the tests to inspect panel internals through one narrow, deliberate seam instead of raw member access. That way the form's layout can be reorganised without breaking every test.

Today TMainForm keeps mIsPressed and mIsDragging as static bools, defined at file scope next to MainForm. The tests read TMainForm::mIsPressed directly. The fixtures set both flags to false in SetUp, and the edge-window test that checks left, right and capture-loss presses also forces them back to false at its end. That cleanup exists only because the state is global. One panel's unfinished press would otherwise show through to the next test or the next panel. The tests also touch mLbLink, mGroupViews, mModel, mView, mBackgroundBitmaps, mBackgroundBitmap and mBackgroundFile by name. The background and frame resource tables and the label font helpers also sit in the form's own source file, so the artwork is tangled into the form.

I plan to make the press and drag flags per-instance and move the artwork (group backgrounds, panel background and its file) behind its own object. I will also add one test-only accessor, included from a helpers header, that wraps a panel reference. It exposes the link label, IsPressed, GroupViews, Model, View and Artwork. I could instead make the members public or keep friending each fixture. One accessor keeps production code from depending on the tests, and it gives one place to fix when internals move. With instance state, the manual resets in SetUp and at the end of the test can simply go.

In this edge-window file, the pressed checks go through the accessor on the Panel under test. The link-caption check reads LinkLabel through the accessor too. The trailing resets are dropped. The other fixtures get the same treatment, and the artwork checks now compare against GroupBackground(b) and PanelBackground(). The tests must still pin down the press rules: a right click alone does not press, and a right click during a left press does not end it. Taking the capture with SetCapture on another window ends the press. The pressed state should now be read from that panel itself.